The main window's tape is a list of up to 100,000 plain-text rows, and it still behaves like a general-purpose item view. Every row has the same height, but the widget carries item-view machinery it does not need, including a selection model, edit triggers and per-item layout. Appending a row should cost the same whether the tape is empty or very long. Only the visible rows should be painted. A click should select exactly one row, and callers and tests should be able to read or set that row. Scrolling to the newest row must keep working.

TapeList derives from QListView over a TapeModel, with TapeRowDelegate as its item delegate. It sets uniform item sizes, single-row selection and no edit triggers, and it asks the selection model in isRowSelected. Tests find a row's geometry through visualRect on a model index and select a row through the selection model. Even with uniform sizes, QListView still does its own layout and selection bookkeeping. Since every row has the same height, all geometry can be computed directly: a row's rect is its index times the row height, minus the scroll value, and rowAt divides the scroll-adjusted y by the row height. I will do the rowAt math in 64-bit so a long tape cannot overflow.

My plan is to base the widget on QAbstractScrollArea. I keep the model and the delegate and store the row height and the single selected row myself. The scroll range comes from the row count times the row height. paintEvent will draw only the rows whose rects meet the exposed area, handing each one to the delegate. mousePressEvent will select the row under the click, or clear the selection below the last row. resizeEvent, changeEvent (for font changes) and scrollContentsBy will recompute the height or range and repaint. I also give the viewport a Base background so empty space matches.

I have to handle a few edge cases. When rows are inserted, a selection index past the new end is dropped. A model reset clears the selection, and setSelectedRow clears the selection for out-of-range rows. scrollToNewest will set the vertical scrollbar to its maximum instead of calling scrollToBottom. Any caller that used QListView API such as selectionModel or visualRect will probably need a look. In the tests, rowRect comes from the list itself, and selection happens through a real mouse click on the viewport. The test should confirm that the click marks that row selected and that it paints in the selection text colour.